The demo's serve mode prints shell commands for running the program against the demo: one for Linux and one for the Windows build under Wine. The Linux command, pasted as printed, does not give a working connection. The program's native configuration does not point at the demo's engines, and nothing in the command lets them trust the VLESS server's throw-away certificate. The printed commands also break when a path holds spaces or quotes. I want both commands to work when copied verbatim, and the output to say briefly why the certificate setting is there.

Right now `Demo::serve` builds the native configuration with a bare `m_stack.programConfig()`. The Wine configuration already gets `DemoStack::Paths::wine` and an engine directory. So the Linux program is probably left to find whatever engine it would find on its own, not the demo's. Even with the demo's engine, the VLESS server presents a throw-away certificate that nothing trusts. The printed Linux line only sets `KIVO_CONFIG`, so the program signs in but the tunnel fails.

The plan has two parts. First, pass `DemoStack::Paths::native` and `m_stack.engineDir()` to `programConfig`, mirroring the Wine branch, so the written native config names the demo's engines. Second, put `SSL_CERT_FILE` pointing at `m_stack.vless().certificateFile()` in the printed Linux command, since the engine reads trust from its environment. I considered baking the certificate into the config instead. Setting it in the command's environment keeps the config about paths only, and it matches how the engines pick up trust. A detail line explains why the variable is there, so a reader doesn't drop it as noise. I still need to check that `engineDir()` and `vless().certificateFile()` exist with those names and return absolute paths. I also need to check that the native `programConfig` overload accepts that argument shape.

Quoting is the other problem. The Linux line interpolates paths raw, and the Windows line wraps the config path in single quotes by hand. That breaks on a path containing a single quote. I'll add a small `shellWord` helper and use it on every interpolated word. It leaves a word untouched if it matches a conservative set of plain characters (letters, digits, `_@%+=:,./-`). Otherwise it single-quotes the whole word and rewrites each embedded `'` as `'\''`. This keeps typical paths readable without quotes while making odd ones correct. A Windows path converted by `winPath` contains backslashes and probably a `Z:` prefix. Backslash is not in the plain set, so such paths get quoted, which matches the old behaviour.

Edge cases: an empty string fails the `+` match, so it becomes `''`. That is a valid empty shell word. Multiple quotes in one word are each replaced, because `replace` handles all occurrences. I copy the word into a `QString` before calling `replace` so the const argument is not touched. The regex is a function-level static, so it is built once.

A test should pin down `shellWord`: a plain path comes back unchanged, a path with a space is wrapped in single quotes, a word with an embedded quote gets the `'\''` rewrite, and an empty word becomes `''`. It should also check that the native config written by serve names the demo's engine directory, and that the printed Linux line contains `SSL_CERT_FILE=` followed by the certificate path.